The header comment describing identities in the enter-live reply says every user identifier is the pupil's studentId. The chat room's identifier is different: it is "chat-<studentId>". The comment should document this so anyone writing scenarios or clients against this mock has an accurate description of what the reply contains.

The header comment is the reference for how the enter-live reply builds identities. It currently says the user identifiers are the pupil's studentId and that userJoinLiveRoomId (the unifiedId) is "<channel>_<studentId>_0". That misses the chat room's identifier, which is prefixed as "chat-<studentId>". Someone reading only the comment would expect the bare studentId there and could build a client that joins the wrong chat room. I'm fixing the documentation to match the format this description calls for, and I still need to confirm that the code building the reply actually produces "chat-<studentId>".

This is a documentation-only change. I'll add the chat room's format as a parenthetical next to the studentId statement and rewrap the sentence, leaving the unifiedId format, the avatar path /avatar/<id>.png, and the packet path /download/<packet name> as they are. If there is a test covering the enter-live reply, it should assert that the chat identifier equals "chat-" followed by the studentId, so the comment and the behaviour stay in step.